Every form that reads the main archive builds its own connection from the stored archive path and connect string, and data grids are pointed at that archive by hand. Opening the main archive should work one consistent way everywhere, so startup decisions like read-only mode reach every reader.

Right now `frmArticoli::load` takes `platform::appState()` and calls `data::Database::open` with `PathDatabase` and `connectString()` to read the IVA codes. It then gives the same path and connect string to `m_TDBGrid1` before setting the `Articoli` record source. `CodeTableEditor`, `frmAnagrafica`, `frmHelp`, `LineGrid`, `DocumentEditor`, startup's `readFlag` and the reports repeat this pattern. The `tables` namespace keeps a private `openMainDatabase` helper, and the `documents` namespace keeps its own `openMainDatabase` at namespace scope. Startup is starting to track archive state, such as the read-only flag. With the path and connect string copied into every caller, that state cannot reach them consistently.

I'll make one `data::openMainDatabase`, with an optional logon for `ReportRequest`, and drop the two helpers. I'm not adding another local helper here. The grids should stop receiving a database name and connect string and use the main archive by default. That default in the grid class still needs to be written and checked. `frmArticoli` then no longer needs the app-state include. A test should show that loading still fills the IVA value list and that the grid lists `Articoli` without being configured by hand.